When an input file's bus messages stop partway, because of a damaged block or a group with fewer records than it claims, conversion today treats the file as fine. That leaves truncated output that looks complete. Such files should be reported as failed, and the sink should leave none of their output behind.

Right now feed_sink calls new_file, writes each message from the bus message iterator, frees the iterator and then calls end_file. The ok flag only turns false when the sink refuses a message or new_file fails. Messages are now decoded lazily as they are handed over, so running out of messages looks the same as a clean end. A cut-off group or a damaged block ends the loop quietly, after some lines have already reached the sink, and nothing records the error.

My fix is to check bus_message_iterator_failed before freeing the iterator and clear ok if it reports a failure. Then, just before end_file, I set info->failed from ok so the sink can discard partial output. That is why info stops being const. I could let the sink inspect the iterator itself, but the sink never sees it, and end_file is already the point where output gets committed. The new_file failure path also sets failed, which does no harm. I still need to check each sink's end_file and make sure it honours the flag. Tests should cover a group whose record count exceeds its data and confirm that the file reports failure and leaves no output, and also that a clean file still has failed set to 0.